The folders dialog and the log viewer each configure their report-style table view by hand with nearly the same dozen calls. The copies have already drifted: their row-height rules differ, and the log viewer sets an icon size that the folders dialog does not. Both lists should get their common look and behaviour from one place, so the dialogs stay consistent and future report lists match automatically.

In CViewFoldersDlg the constructor sets up m_list by hand. It gives the view its object name and model, row selection with single selection, no editing, grid lines as the caller asks, no word wrap and a hidden vertical header. Rows get a fixed height of the font height plus 4, and the horizontal header has movable sections and no highlight. CViewLogDlg::CreateControls repeats almost the same calls. There the row height is at least 16 plus 4, it sets a 16-pixel icon size, and grid lines are left on. I am moving the shared part into a SetUpReportView helper in ui/ReportView.h. It takes the view, the model and the grid-lines flag, so each dialog keeps only its own extras. Here that is the middle elide mode. In the log viewer it is clickable, sortable headers.

One thing to watch is that the row height becomes a single rule. The helper probably uses the log viewer's form with the 16-pixel floor, which can make the folder rows a little taller with small fonts. A test should check that both lists still select single rows, cannot be edited, use fixed row heights, and respect the grid-lines flag.